The main window reaches the conversion core only through an abstract wrapper that has a single implementation and only forwards calls. Every field of the run state that the window or the tests need (the transformed flag, the parameter count, the process error, the two grid tables, the work folder) has to be mirrored by its own virtual accessor before anyone can use it. This adds boilerplate and hides the run state from the tests. The window should drive the run directly, and the tests should inspect the run state itself. What the user sees must not change.

Today the window builds its core with makeConversion, passing the feedback and the folder the folder list opened on. The result is a CoreConversion that owns a RunState created on workFolderFor of that folder. Every method only forwards. BExportarClick, BitBtn1Click, FinalRecogida and Button2Click go to the import:: functions, and BImportarClick goes to exporter::BImportarClick. Transformado, NumParametros and ErrorProceso return references to the RunState fields. wwTableCentro and wwTableNIVIMP return pointers from table(Handle, open). followFolder wraps moveWorkFolder(workFolderFor(opened)).

The wrapper has one implementation and adds no behaviour. Its cost is that every new piece of state needs a pure virtual on Conversion plus an override. The tests read ErrorProceso, Transformado and the tables through core(), so the interface grows with them as well. I'll remove the layer. The window will hold a std::unique_ptr<RunState>, call the import:: and exporter:: functions itself, and expose the run state through an accessor for the tests. I keep the mapping from handlers to directions exactly as the wrapper had it, so the export button still goes to import::BExportarClick and the import button to exporter::BImportarClick. This is a structural change, not a behavioural one.

I could keep the interface and go on adding accessors, but that is the cost I'm trying to remove. I could also make RunState a plain member, but then the window header would have to include run/RunState.h. Instead I forward-declare conv::RunState and conv::Feedback in the header and keep the unique_ptr. That works because ~TMForm is already declared out of line, although its definition in the window source still needs a look to confirm it sits where RunState is complete. The file that held CoreConversion is left with only WindowFeedback and makeWindowFeedback, so its header becomes app/WindowFeedback.h. The includes for the export, import and work-folder code move from that file into the window source.

Order during construction matters. m_feedback must exist before the RunState that takes it by reference. The RunState is still created after the guarded openFolder call, using workFolderFor on the opened folder. folderChanged can probably fire during that openFolder, before m_run exists, so the null check on m_run stays next to the two enabled-button checks. The result of moveWorkFolder is ignored, just as followFolder's result was. After a failed FinalRecogida while Panel2 is visible, the level grid is still reopened with table(Handle::wwTableNIVIMP, true). FormCreate and FormClose write and read Transformado and NumParametros directly, and FormClose still writes the status only when NumParametros is 2.

Other places must change too. The window tests include run/RunState.h and use conv::Handle to reach the tables. Any build listing or other code that still mentions Conversion.h or makeConversion needs a look and an update.

The tests should show that nothing changed in behaviour. At startup, NumParametros is 2 when embedded and 0 otherwise, and Transformado is 0. In the import flow, Transformado becomes 1. ErrorProceso is 1 while the error panel shows and 0 after the run finishes. On the call grid, inserting() and recordCount() on the centre table follow the grid's insert and cancel, and editing() on the level table follows focus entering that grid. These are the same assertions as before, now read straight from the run state.